When a reference record such as an annexe or a parts family is deleted, the confirmation asks only a generic question. The user cannot tell how many vehicles, drivers, repair orders or library parts would be left pointing at a record that no longer exists. The question should say, in French, which records and how many use it, so the user decides knowingly.

Today deleteRecord in the base maintenance screen asks for the deletion password and then shows description_.deletionQuestion as-is. The base screen knows nothing about which other tables reference a given key. That knowledge belongs to each concrete screen: subdivisions are referenced by VEHICULE, CHAUFFEUR and REPARATION, families by BIB_PIECES. So I'm adding a virtual hook in the protected section of the header that returns counts with singular and plural wording. It returns nothing by default, so screens that don't override it behave as before. The description also gets a usedBy sentence with %1 for the listed uses. I'll put the counting in the subclasses rather than have the description declare referencing tables, because the queries and wording differ from screen to screen.

A static helper builds the sentence. It skips zero counts, uses the "one" text when the count is 1, and joins the remaining parts with commas and " et " before the last one. It returns an empty string when nothing counts, and then the question stays unchanged. The counting queries can fail, so I'll run them under ErrorDisplay and abort the deletion on error. Tests should pin the singular and plural forms, the ordering with " et ", skipped zeros, and that the question is unchanged when no record uses the key.